The game always draws at one fixed cost. The scene target is a full-window buffer, the shadow maps are three at 2048², and the blur and window multisampling are fixed too. Weaker machines have no way to trade picture for frame rate. I want a quality setting of high, medium or low, read from config.txt under a "QUALITY" key, with high as the default. The frame-time benchmark should accept it as well so the levels can be compared. An unrecognised value should fall back to high and print a single warning.

Today Renderer::init reads the width, height and fullscreen values from config.txt, creates the window, and builds the scene target at the full window size. draw sets the viewport to the window size once. That one viewport covers both the offscreen pass and the composite into the default framebuffer. The shadow map size, the blur taps and the window samples all come from elsewhere and have no way to vary. So a quality level has to be chosen before anything is built. Window samples are fixed at context-hint time, and the shadow maps are created when the scene loads.

My plan is for the renderer to hold a QualityPreset member. I decide it right after the config is read and before createWindow, because the hints need the sample count. I decide it in a helper that lets an explicit argument to init win over the file's value, which is what lets the benchmark pass a quality on the command line. The file parse stays silent, as Config promises. So the config records the unknown text, and the renderer prints the warning only when no override is given. I also move the scene-target construction into a helper. It takes the formats and a scaled size from the preset, and turns on smooth colour sampling when renderScale is below 1. With a scaled target, draw has to set the viewport twice: the target's own size for the scene pass, then the window size before the composite.

The benchmark's PassBreakdown currently builds its own full-size target. It should reuse the renderer's target instead, and read it through the existing sceneTarget accessor, so the numbers reflect the preset. Tests should pin down the config parsing: that an unknown value gives high plus recorded text, and that a later known value clears it. They should also pin down that the scaled sides stay positive at low scale.